The distortion-plus-noise figure from the tone fit comes out too low when harmonics are weak. It is built only from harmonics that clear the detection threshold plus the noise measured in the free bins, so content sitting in harmonic lobes that is too faint to call a harmonic is dropped entirely. THD+N should cover everything except the fundamental, whether or not each harmonic is individually resolved, and its uncertainty should reflect how that lobe content was estimated.

Today `parts.distortionAndNoise` is `parts.harmonics + parts.noise`, with a spread of `harmonicsSpread + noiseSpread`. `harmonicPower` only grows when a lobe's fit is used (`fit.fitted && fit.shapeError < crossSpread`) and `fit.power` clears the threshold of four deviations plus twice the leakage, shape and cross terms. Everything else in the lobes goes into the unseen bookkeeping or nowhere, and since the lobe bins are probably kept out of the free bins the noise figure comes from, that energy is probably missing from both terms. For a harmonic measurement the detection test makes sense; for THD+N it does not, because nothing there needs a harmonic told apart from noise.

So I want to accumulate, across every harmonic lobe, what the lobe actually holds: `fit.power` when the fit is used, otherwise `excess`. Its doubt is the lobe's leakage spread `l.spread` plus either `fit.shapeError` or `crossSpread`, matching which estimate was taken. I hoist the fit-usability condition into one boolean so the accumulation and the existing harmonic branch agree. The total then becomes `parts.noise` plus this lobe content, and the spread becomes `noiseSpread` plus the lobe doubt plus `2·sqrt(noiseCrossVariance)` for the beat between noise and lobes. I leave `parts.harmonics` and its spread as they are; only the combined figure changes.

Edge cases: `excess` can be negative after leakage removal; I keep it signed so the sum stays unbiased rather than clipping each lobe. With no lobes the figure reduces to the noise alone, and its spread to the noise spread plus the cross term. A test should feed a tone with harmonics set just under detection and check the combined figure includes their power within its spread, while `harmonicsFound` stays zero; a clean tone in noise should give roughly the noise alone.